The main window carries the whole SoundFont handling for the built-in synth. That covers the file dialog, loading a font and hearing back from the synth's worker, working out off the GUI thread what each kit will play, the kit buttons' tooltips, and the font names in the port menu. All of this sits beside port choice, maps, pads and input. The window is hard to read and hard to test. This part should live on its own, and the window should only ask it for things. What users see must not change: the menu entries, the tooltips, the remembered SoundFont, and the error messages all stay as they are.

Right now MainWindow holds four pieces of SoundFont state: synthFonts_ as an optional SoundFontSet, soundFontChosen_, kitPlan_, and the plansAsked_ counter. It also has a cluster of private methods. openSoundFontDialog builds a QFileDialog that starts in the base font's folder. playSoundFont finds the synth's port, switches to it if it isn't the current port, and calls services_.synthFonts.load with a callback. That callback posts soundFontAnswered back to the app thread, guarded by a QPointer. planKitsOf runs the planner on QThreadPool and keeps a result only if its request number still matches plansAsked_. showWhatSounds writes the kit-button tooltips. soundFontNames feeds the port menu. The SynthFontServices struct sits in the window's header. Because of all this, the window's includes carry QFileDialog, QPointer and QThreadPool only for this feature.

Nothing is broken. The need is cohesion: this is a self-contained feature with its own async lifecycle, and it is tangled into a class that already does too much. I'll pull it into a SynthFontChoice class. It will be a QObject child of the window, created with `new` in buildWindow. That way its lifetime follows the window, and the QPointer guards in the worker callbacks can point at it rather than at the window. I prefer a child QObject over a plain member object because those guards need something QPointer can watch.

The new class needs the SynthFontServices, the saved soundFont string, the session, the notifier, and the kitButtons_ array. It also needs a way to switch ports. Switching has to go through MainWindow::choosePort, not session_.choosePort directly, because the window's choosePort also updates the device label and refreshes the tooltips. So I'll pass a lambda that calls choosePort. The class exposes play, openDialog, fontNames, showWhatSounds and chosen. The window then calls synthFonts_->showWhatSounds() from startUp, changePort and choosePort. currentSettings reads chosen(). The port-menu entry uses fontNames() and openDialog(). playSoundFont stays public on the window as a one-line forwarder, because tests and other callers probably use it. SynthFontServices moves into the new header, which the window's header now includes instead of kit_plan.h and <optional>.

Ordering is the delicate part. The old constructor started planKitsOf after startUp. The new object is built in buildWindow, before startUp calls showWhatSounds, so it exists in time. kitButtons_ must already be filled when I hand it over, so the construction has to come after the kit buttons are made. I still need to check where that happens in buildWindow. The first plan request now probably starts from the SynthFontChoice constructor instead. fontNames() has to keep the old check and return an empty string when the synth isn't the open port. A re-entrancy path needs care: choosePort calls back into showWhatSounds on the same object, including from inside play and the answer handler. That is fine as long as the class doesn't hold half-updated state across those calls. soundFontAnswered reset the plan before it re-chose the port, and I'll keep that order.

The window's own includes of QFileDialog, QPointer and QThreadPool can go. Whether anything else in the file still needs them has to be checked before dropping them.

Tests should pin down several things. Tooltips are empty when another port is open. They follow the plan once it arrives. A stale plan request is dropped when a newer one is pending. A successful load changes the remembered SoundFont reported in currentSettings. A failed load notifies the failure and leaves the choice alone. If the window is destroyed before an answer arrives, nothing crashes. The port menu shows the base and overlay names joined with " + " only while the synth is the open port.